When the plug-in is removed while the device-link flow is still watching the browser opener it launched, tearing down the API object blocks until that opener process exits. With a slow or hanging opener, unloading the plug-in stalls the host. Destroying the API should return promptly, within about a second, and should not deliver any link code to the client after it has gone away.

The link start launches the system browser opener, the command from BrowserLauncher::commandFor, and something keeps watching that child so it can report whether the browser opened the page. The earlier test shows the watch also reaps the child: after it, waitpid fails with ECHILD. My guess is that the TamoApi destructor joins or waits on that watcher, so destruction lasts as long as the opener runs. The fix is for the destructor to stop the watch at once, without waiting for the child. Sending a signal to the opener and then waiting would still be a blocking wait, so I would rather detach or cancel the watch. Any callback that fires later has to find the client gone and do nothing, with no use-after-free and no late entries in the log.

The test needs a real opener that outlives the teardown. I put a script with the opener's command name first on PATH. It touches a marker file and then execs sleep 4. I pump messages until the marker exists, restore PATH, then reset the api and check that this takes under 1000 ms. After that I pump for another 300 ms and check that log.codes is still empty, so no code is delivered to a client that has disconnected. The exact teardown mechanism still needs a look in the launcher and the watcher code.